The three per-row windows (largest items, map, history) each repeat the same row bookkeeping and QDialog base. The main window also needs a separate wrapper class for each one. I want them to share one base that carries the row, so the logic can treat any row window uniformly and adding a new kind stays cheap.

Today HistoryWindow, LargestItemsWindow and MapWindow each derive from QDialog and keep their own row_ member with an identical row() accessor. In the main window, QtRowWindow is a template over the window type. It has three subclasses, LargestItemsRowWindow, MapRowWindow and HistoryRowWindow, and each differs mainly in its constructor and in what refresh() calls. The duplication is in the windows themselves. So I would give them a common RowDialog base, included from ui/qt/row_dialog.h, that owns the row and its accessor. QtRowWindow can then hold a QPointer<RowDialog> and a refresh callback instead of being templated per type.

For the history header, that means deriving from RowDialog and dropping row_, row() and the QDialog include. MapWindow gains Q_OBJECT, which it lacked, probably so it can safely take part in the QObject hierarchy under the new base. The refresh lambdas need not check that the window is still alive, because refresh() returns early if the guarded pointer has gone null. Tests should pin down that row() still reports the constructor's row for each window kind, and that refreshing after a window is closed does nothing.